With --stroke-font, text laid out as open strokes can only be written as capture JSON, SVG or DXF. Plotter and print workflows need the same single-line text as PDF and HP-GL, which the other output commands probably already produce. The pdf and hpgl commands should accept --stroke-font too.

Today runStroke handles capture, svg and dxf when --stroke-font is given. It lays the text out as open lines and writes them to standardOutput, and `warn` takes one line of each warning without the "warning: " prefix. Characters that no stroke font has are a lw::Failure unless --allow-missing is set. PDF and HP-GL are the formats a pen plotter or a print job would want, so leaving them out is a real gap. I would rather extend runStroke's format dispatch than give each of those commands its own stroke path. That keeps the layout, the missing-glyph check and the warning behaviour in one place. The header comments at the top and on runStroke need to name pdf and hpgl as well.

The code that picks which commands go to runStroke, probably in the option handling, still needs a look so that pdf and hpgl route there when --stroke-font is set. Open polylines must come out as unfilled strokes: plain stroked paths in PDF, pen-up/pen-down moves in HP-GL, never closed fills. Tests should check that pdf and hpgl with --stroke-font produce output. They should also check that a missing character still fails without --allow-missing and only warns with it.